The orders checker warns "More than held" when a unit gives or sells more silver than it holds, even if the same unit CLAIMs silver that month. The server applies claims before gives and sells, so these warnings are false and send the player chasing orders that are fine. A unit's claimed silver should count toward what it holds.

Right now CheckAmountHeld compares the amount against world.Held for the item and warns when held is known and smaller. The check runs inside Order, line by line as each GIVE or SELL arrives. That ignores CLAIM, which the server handles first. A CLAIM written after the GIVE still counts, so just adding claims to a running total as lines come in would not work. I'll hold each GIVE or SELL of the unit until the unit's orders end, then check them all against the claimed total. To do that, CheckAmountHeld takes a claimedSilver parameter and adds it only when held is known (not negative) and the item is silver, using a new OrderWorld::IsSilver.

Edge cases: lines inside a FORM block stay skipped for both transfers and claims. A negative claim counts as zero. The deferred checks have to be flushed whenever a new unit is selected and at the end of both the file and the single-unit paths. Tests should cover a CLAIM after a GIVE that suppresses the warning, a GIVE that exceeds held plus claimed and still warns, and a non-silver item that is unaffected. The header comment should say the claimed silver counts.